The batch report's lifetime section gives the Touschek lifetime only for the momentum acceptance the lifetime window uses by default. When the command line runs a momentum-acceptance scan, the report ignores the local acceptance that scan finds. Users want the report to also give the Touschek lifetime computed with that local acceptance, next to the existing value, and a clear null when no scan ran. Then one batch run yields both lifetimes without having to open the GUI.

Today lifetimeSection does all of its setup inline. It copies the state, computes the ring, rf and vacuum quietly, activates the lifetime window into local boxes, collecting what activation says into a CollectedMessages, then applies the Touschek menu and the --set boxes. After that it runs the updates. None of this prepared state can be reached from outside, so a second Touschek update that uses state.localAcceptance would have to repeat the whole sequence and would probably drift from it.

I am moving the preparation into preparedLifetime. It returns the prepared State and fills the caller's LifetimeBoxes and a plain vector of default texts. lifetimeSection calls it and behaves as before. Its "defaults" still carry the activation texts, now passed as a vector instead of as a CollectedMessages. The new touschek_local_acceptance_s key is always written as null here. addLocalTouschek, in the aperture code, fills it when a scan has produced a local acceptance, so the schema stays stable whether or not a scan ran. I prefer this to making lifetimeSection aware of the scans, which would tie the report's lifetime code to aperture options.

The header doc for preparedLifetime and the note on lifetimeSection need updating. Tests should pin three things. Without a scan, touschek_local_acceptance_s is null and the other lifetime fields and defaults are unchanged. With --momentum-acceptance, addLocalTouschek replaces the null with a number. A lifetime prepared through preparedLifetime matches what lifetimeSection used, including the --set boxes.